Imaging a USB stick from the command line holds its output folder for the whole run. Nothing yet checks, through the built program, what happens if someone moves that folder mid-run and puts a link in its place that points into a folder on the stick being imaged. The run must never drop its image or checkpoint onto the source or change the source's bytes. It should either finish in the folder it first opened, with a complete and correct image, or stop with a reported error. A real end-to-end test for this is wanted.

Library-level tests already cover a held run's files staying in the folder it holds (TheRunsFilesStayInTheFolderItHolds). On Windows the folder can't be renamed at all while held, so I'll add a Windows-only test that the rename fails and the run's image is cleaned up afterwards. What nobody checks is the built program on Linux, where the rename succeeds and the path can then resolve somewhere else. The worst target for that path is the source. I want a test showing the CLI keeps using the directory it opened and never follows the new path onto the stick.

To make a folder on the source exist, I'll build an 8 MiB ext2 image with mkfs.ext2 and attach it as the loop stick through attach_loop_stick. Then I mount it read-write at a src folder and let the program see the stick through the usual unshare-and-bind-mount trick over /sys and /dev. An Unmount guard takes the mount down whatever happens. I take the source's bytes after a sync before the run, because a writable mount could otherwise hide changes in cache. If there is no private mount namespace, mkfs.ext2 is missing or ext2 won't mount, the test skips instead of failing, as the other real-program tests do.

The hard part is pausing the real program at the right moment without adding hooks to it. Sending it SIGSTOP would need a signal that it has reached the right point, and sleeping is racy. Instead I give it a standard error that is a pipe already filled to capacity. Its first progress line comes only after it holds its folder and has stored its first checkpoint, and that write blocks until I drain the pipe. So when usb.img.partial.json appears in the output folder, the program is stuck at a known point. The write end is set non-blocking only so the filling loop ends. The child clears that flag before dup2 onto fd 2, and the parent closes its copy so reading reaches end-of-file when the run exits. The wait loop fails if the run ends early, and it gives up after 60 seconds.

At that point I rename out to out.moved and create a directory symlink named out pointing at src. Then I drain standard error, which releases the run, and wait for it. For checking afterwards, I won't demand one outcome. Finishing in the held folder is right, and so is refusing with an error. What must always hold is that src lists only lost+found and that the source's bytes still match the snapshot taken before the run.

If the program exits zero, result.json must report "complete": true. The image in out.moved must equal the source as captured, and no checkpoint file should be left there. If it fails, its standard error must carry KESTREL_ERROR=, so the failure is reported rather than silent. A crash or a half-written image on the source would break these checks either way.

This is a test only, inside the existing non-Windows guard. It relies on KESTREL_CLI_PATH and the test helpers such as run_tool, tool_available, TempDir and LinuxOs with list_external_drives. Whether this file already pulls in the headers for pipe2, fcntl, fork, waitpid and std::set still needs a look. The Windows counterpart belongs with the held-run tests.